Two test entry points each set up the web engine environment in their own main: no sandbox, no GPU, no background networking. The copies can drift. One shared setup is wanted so every test program starts the engine the same way.

In this main, before Application::prepare() and before QApplication is constructed, the code sets QTWEBENGINE_DISABLE_SANDBOX to "1". It sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --disable-background-networking". Each is set only when the variable is empty. A comment explains why: running as root, a virtual display, and no outside connections. The other main, the one that measures timings, repeats the same four lines without the comment. If someone changes a flag in one place, the programs will quietly run the engine under different conditions. I'll move this setup into a single function in a shared support header and call it first in both mains.

The order matters. The call has to come before Application::prepare() and before QApplication exists, because the engine reads these variables when it starts. The rule about respecting a value that is already set must stay, so a developer can still override flags from the shell. The comment should move with the code. Any other test mains probably deserve a look too. A test should check both things: an unset variable gets the default, and a preset value is left alone.